The test fixture for the status window's context menus builds its whole world by hand: an in-memory database, a generated demo site, the recording host and dialogs, the component context, the log folder, the window with default column layouts, and small SQL and grid helpers. The window tests already have a fixture that builds the same world. Two copies drift apart and make every setup change a double edit. The context-menu tests should stand on the shared window fixture and keep only what is specific to menus, while behaving exactly as they do now.

Right now CommandsFixture derives straight from the test base class. Its constructor opens a "sqlite::memory:" connection, generates a demo site with 400 points, points the context's parent and ntConnection at the fake host, sets the database and dialogs, sends the error log to a temporary folder, logs the host in as the site's admin operator, builds a StatusWindow, and sets every section's column headers to kUseObjectDefault. Only after all that does it create the ContextMenus. It also carries its own rowOf, value, text, exec and ownLogReports helpers, plus the members those rely on. All of this repeats what WindowFixture does for the window tests, so the two fixtures can drift apart.

My plan is to make CommandsFixture derive from WindowFixture. The constructor then shrinks to creating the ContextMenus from the inherited ctx and window. The duplicated members go: logDir, db, site, host, dialogs, ctx, window, and the generic SQL and row helpers. What stays are the parts that only make sense for menus: kCommandCalls, showPane, addRow, the helpers that read the host's calls, logText, and the menus pointer. The include list shrinks to match. It needs the window fixture header, ContextMenus, the status board and super status headers, and QFile for logText.

I considered pulling the shared setup into a free helper that both fixtures call. Plain inheritance fits better, because the menu tests use the same members by the same names. The menu tests depend on that setup being identical, so before relying on it I have to check WindowFixture's constructor. It should use an in-memory database and 400 demo points, or at least enough that showPane's section groups hold the points the tests expect. It should log in as adminOperatorId, wire the dialogs and the log folder the same way, and initialise the column headers with the object defaults. It also has to provide rowOf, value, text, exec and ownLogReports with the same signatures and behaviour. Those members need protected access, since logText reads logDir and ctx.errorLog.

One ordering point matters. WindowFixture's constructor finishes before the body of CommandsFixture's constructor runs, so window and ctx are complete when ContextMenus is built from window->board().replay(). Destruction runs the other way: menus goes before the window it refers to. That is the same order as today, when menus was declared last.

Alongside this, the window fixture is being slimmed down. Its databaseChecksum moves into a shared support header, and its R(n) helper leaves it. Any menu test that called either one through the old includes will need the new header or a local equivalent, so I will search for them. No test body should need to change. The proof is that the whole context-menu suite passes unchanged: the same calls recorded on the host, the same rows found, and the same log output.